The code in this file does not match the project's automatic formatter. A long `panel.AddObject` call with a conditional argument is wrapped in a different way from the formatter's output. The file should come out unchanged when the formatter runs, so that format checks pass and later diffs show only real edits.

In WriteDesign, the loop calls `panel.AddObject(shape, ...)` for each shape kind. The rectangle argument is a conditional: `platform::TRect::Bounds(2, 2, 250, 92)` for `stRectangle`, and `Bounds(10, 20, 40, 40)` otherwise. At present the conditional begins on the same line as `shape,` and its second branch hangs under the `?`. The current formatter settings, which probably use a wider column limit, break this differently. They put `shape,` alone on the first line, then the whole conditional on the next line, aligned with the opening parenthesis, with the `:` branch aligned under the `?`.

This is purely a layout change. The arguments, the order of the branches and the rectangle values all stay the same. The same reformatting is going through other files too: one-line short bodies, re-wrapped parameter lists and a removed blank line. So I am only rewrapping here, not restructuring the call. The check that matters is that the formatter leaves the file unchanged and that the written design is the same as before.